The editor-host threading tests hit controls at hard-coded pixel positions: (150, 150) for the Detune 1 knob and (147, 80) for Full Random. Once the skin's layout moves a control, these tests press empty background and fail, or pass for the wrong reason. The tests should find each control wherever the skin puts it.

One case is also missing. A host can close the effect while the editor is still open and a knob is held mid-drag, without closing the editor first. That host should still receive exactly one begin and one matching end, on the host's own thread.

The tests in this file open the editor, set up a host that records edits, and drive the window with synthetic mouse events. pressAndTurn presses at (150, 150) and moves to (150, 130). It then waits until the detune parameter changes. The release, the drag and the control-click that restores the default all repeat those numbers. The Full Random click uses (147, 80). Each number is a guess at where a control sits in the current layout. If the skin moves a control, the press lands on background, the parameter never changes, and the `until` wait times out with nothing pointing at the cause.

The other editor tests (window, VST3, LV2) are moving to a shared helper header that reads control positions from the skin by name: knob("Detune1"), button("FullRnd"), tab(page). I'll use the same helper here, so all suites agree on where a control is. Computing offsets from some other reference point in this file would just be another form of hard-coding. Every pair of the knob's coordinates becomes knob("Detune1").centreX()/centreY(). The turn and release go 20 pixels above the centre, the same relative move as the 150 to 130 it replaces. The Full Random click goes to the button's centre. Using centres keeps the hits inside the control whatever its size.

I'll keep the relative motions as they are: the 20-pixel turn and the (0, 30) drag. The assertions about the edit stream depend on those motions, not on where the knob is. For example, first[1].value is expected to be 0.3 and the last automate value must match the stored parameter. Nothing else in those tests changes. Keeping the motions means the expected values and counts stay valid.

The new case covers effClose arriving with the editor still open and the knob still held down. I'll open the editor in the mode where the host idles (open(true)), clear the recorded edits, and call pressAndTurn. Then window.forgetPlugin() detaches the window from the plugin so the rig does not reach a destroyed plugin. After that, plugin.reset() closes the effect.

At that point the recorded edits should number at least three. The first must be BeginEdit and the last EndEdit. There must be exactly one of each, and every event must carry the test thread's id, since that thread is the one that closed the plugin. This ties down the ordering: the end of the gesture is delivered before close returns, on the closing thread, and neither event is repeated.

The plugin side probably has to flush any pending gesture end during effClose, and not only during effEditClose. That needs a look if this test fails on the first run. The one-begin/one-end count guards against the end being sent twice, once from the close and again from the editor's own teardown.